Messages from the embedded page get logged with little control over size or content. A huge message is still parsed, logged and matched in full, so it ties up the window and fills the log. An unknown method is echoed to the debug output along with the whole request, which may carry passwords and identity numbers. Oversized messages should be refused with a short error, and log lines should stay short and never hold request contents.

Right now HandleWebMessage only rejects non-string messages. Everything else goes to Route, which parses it as JSON, logs the full method name, compares it against each entry in methods_, and, when nothing matches, logs the method again and sends the whole request text to the UI's DebugOutput through Utf8ToWide(text). A page can therefore push arbitrarily large text through parsing and logging. The fallback path also copies password and identity-number fields verbatim into debug output. I will check the size first, before any parsing. Above kMaxPageMessageBytes I log one error giving only the byte count, then return.

The method name comes from the page too, so anywhere it is logged it goes through CutForLog. That matches the reply and field logging elsewhere, which now uses CutForLog as well. CutForLog cuts so it never splits an identity number, which keeps the later redaction working. For the unsupported-method case I print only the cut method name, not the request. A test should cover a message just over the limit, which is refused with one error line, and a long or unknown method, which produces a cut log line that contains no request fields.